The tuner link formats the pane's texts itself and hands them over as a LinkView through the LinkDisplay interface. Link and screen text are tangled together, so the link cannot be tested on raw values. The link should deliver values only, and a separate view model should own the pane's texts.

Right now the control table header includes link/link_display.hpp, and ForEachChangedControl compares two LinkView objects that TunerLink produces through TakeView. CTunerDlg privately implements LinkDisplay, and the test display has to be attached to a link before Show can pull a view. The texts the operator sees are therefore built inside the link. As a result, the link's own tests check wide strings such as megahertz texts rather than the numbers and flaws the unit actually reported.

The plan is for the link to hand raw values to a consumer. A TunerView view model in the monitor layer will turn them into a PaneView. In this header that means swapping the include for monitor/tuner_view.hpp, changing ForEachChangedControl to take PaneView, and rewording the comment to talk about a pane and the view model's tests.

I keep PaneView with the same fields under a new name: serialLine and the rest of the field-by-field comparison stay as they are. That way the control identifiers still come from this one table, with no second copy.

Other code has to follow. The dialog and the test recorder both need to own a TunerView. Anything else that names LinkView still needs a look.

The tests should pin down that only texts which actually change are written, and that the starting PaneView matches the templates' first texts.